Copying a caller's file to a host path follows a symbolic link sitting at the destination. For example, loading a pptable when the firmware path is a link writes the table's bytes into whatever the link points to. If the link dangles, the copy creates its target. I want the destination name itself to end up as a plain file holding the copied bytes, with any link there replaced rather than followed. The link's target must be neither written nor created. A failed copy should leave no stray files beside the destination.

Today `CopyToHostFile` rewinds the caller's descriptor and opens `HostPath(hostPath)` with `O_WRONLY | O_CREAT | O_TRUNC`. It streams the bytes through `ReadPieces` into `WriteAll`, checks that no byte lies past `m_maxSize`, and reports whether `Close` succeeded. Because the open goes through the name, a link at the destination is resolved. An existing target gets truncated and overwritten, and a missing target gets created wherever the link points. Every error path also returns early and leaves behind whatever was already written to the destination.

The obvious small fix is adding `O_NOFOLLOW` to that open. That only turns a link into an error (`ELOOP`), though. What I want is for the copy to succeed and leave a regular file at the name. Checking with `lstat` and then removing the link before opening leaves a gap in which the name can change again. So I write into a new file in the same directory and then `rename` it over the destination. Rename replaces the directory entry, link or not, and never touches the link's target. Staying in the same directory keeps the rename on one filesystem.

The new file's name is the destination path plus a dot and eight hex digits drawn from `std::random_device`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing entry under that name, link or otherwise, is never reused. On `EEXIST` I try another suffix, up to a fixed number of tries. Any other open error is returned at once. Mode 0666 keeps what a plain create gave before, 0666 less the umask. One consequence is that an existing regular file at the destination is replaced by a new one rather than rewritten in place. Its earlier permissions are not carried over, which I should keep in mind for callers that might rely on them. I need `<cstdio>` for `snprintf` and `<random>`.

The error paths become a single result variable instead of early returns, so cleanup happens in one place. A refused write still maps to `QV_SML_SYSFS_WRITE_ERROR`, and a read failure or growth past the bound still maps to `QV_SML_SYSFS_ERROR`. A failed `Close` or a failed `rename` is a write error. On any failure the temporary file is unlinked, so the directory keeps only what it had. A failed create still returns `QV_SML_SYSFS_ERROR` as before. The `QvFd` must be closed before renaming, and `Close` is called explicitly so its failure is caught.

A test through the pptable load should pin this down with two cases: a link at the firmware path pointing at an existing file elsewhere, and a dangling link. After the load, `lstat` should show a regular file at the firmware path holding the table's bytes. The existing target must keep its content, and the dangling target must still not exist. The firmware directory should then list only `pptable.bin`, which shows no temporary name was left behind.